The fault-translation tests have grown heavy. They repeat checks that other tests already own, such as the exact diagnostics-record columns, the module-line base address format, the frame-record walk and the overflow message text. Some are fragile: one waits on a burst of datagrams that the kernel may drop. Others carry scaffolding that does nothing useful. I want this file trimmed to what only it can show: a fault inside a guard comes back as E_UNEXPECTED with its report, a crash report and module lines. Threads must survive repeated faults, and foreign signals must still go to the previous handler.

Today the file checks each module line against a full string. That string is built by ModuleLine, which formats the base with snprintf as sixteen upper-case hex digits. So this test pins the exact address format, which the writer's own tests should own. What matters here is that line i names module i-1 and carries its base. A prefix check on "@@MODULE:" plus the path plus "[0x" keeps the ordering and the path without repeating the formatting. That lets ModuleLine, the npos alias and the cstdio include go.

TheReportAndTheModuleLinesReachTheDiagnosticsChannel is the weakest test in the file. It binds a receiver and drains it on a reader thread with 5000 ms and 300 ms timeouts. It then has to accept lost lines, because the console's queue is short and the host never waits, so it settles for at least min(modules+1, 8) records and a set comparison. That is timing-dependent. The same delivery is better exercised end to end elsewhere. The stack-overflow death test already shows a record reaching the channel from the alternate signal stack. I drop the test, and with it the set include and the atomic and thread juggling it needed.

The two SehWrapperTest cases go too. One walks a hand-built chain of saved frame records through CSEHExceptionWrapper. The other checks PLFormatFatalFaultMessage, including the whole-address truncation into 60 bytes and the null-buffer case. These are unit checks of the wrapper and formatter, not of translation. They probably belong with those components, and I should make sure such coverage exists there before I remove them here. I don't want this to be a silent loss. Once they are gone, cstring is no longer needed.

In the stack-overflow death test I keep the message prefix and the result 0x8000FFFF. I stop asserting the Method and Module column names. Column layout is the record writer's business, so I match the result by its CDATA text alone. In the thread-stress test, the "plain failure" round trip through PL_THROW_ERROR checks ordinary error propagation, which other tests cover. I keep only the call that succeeds, to prove the guard still returns S_OK after repeated faults. I'll update its comment to say so.

Some structure can go as well. The SehDeathTest fixture exists only to set death_test_style to "threadsafe". Setting the flag at the top of each of the two tests is plainer and behaves the same, since each death test sets it before its EXPECT_EXIT. The Case struct in the first test becomes an array of tuples read with structured bindings, with a comment naming the last field as the faulting function. In the inherited-translator test, the hand-rolled code does three things: it sets the next thread id, spawns a thread, and compares gettid against the expected value. I replace it with the shared kdtest helper that runs a body on a thread with a given id. I still need to confirm that this helper returns kUnsupported the same way when no pid namespace is available, so the GTEST_SKIP path is unchanged.

After the change, the tests should still show several things. Both fault kinds return E_UNEXPECTED with the name and a call stack whose first address lies within 256 bytes of the faulting function. Exactly one crash report carries the right exception code. An earlier result such as E_INVALIDARG is kept. Every module line starts with "@@MODULE:", its module's path and "[0x". Faults the translator doesn't own still reach the previous handler, so the child exits with 42.